Phone book files are loaded by guessing their encoding (byte order marks, UTF-16 without a mark, UTF-8 or CP949), and the rules behind the guess are only checked with whole sample files. Nothing pins each rule at its exact limits, so a book whose Korean syllables carry the last continuation byte, or whose three-byte character is cut just before a space, could be read in the wrong encoding without any test noticing. I want every detection rule held at its boundaries, so that a mis-guessed encoding cannot slip in and quietly garble a user's names.

Today the file tests load whole phone books and compare the entries that come out. That shows the common cases convert, but each rule of the guess hides a threshold: how much of a file must look like UTF-16 before it counts as UTF-16, which byte ranges make a valid UTF-8 sequence, and how many bad lines UTF-8 may still have. A book-level test can pass while one of those limits is off by one. I want to test the rules directly through `encodingMark`, `unmarkedUtf16` and `Utf8Detector`, each case sitting just inside or just outside a limit.

For the byte order marks I check every mark with its length, plus the near misses. A two-byte "\xEF\xBB", "\0\0\xFF\xFE" and "\xFE\xFE" must all fall back to CP949 with length 0. "\xFF\xFE\0" must stay UTF-16LE with length 2, while "\xFF\xFE\0\0" is UTF-32LE with length 4. For unmarked UTF-16 I use 가 as a unit that is ASCII in neither byte order. With one white space unit and seven of these the file is UTF-16. With eight it is CP949, which shows the one-in-eight limit. An odd trailing byte must not count as a unit. "a\0b\0" has no white space and stays CP949. When both orders are equally likely, little endian wins, and "B\0C 2" must stay CP949.

For UTF-8 I walk every boundary of the lead and continuation bytes: E0 needs A0 or more, ED stops at 9F, F0 needs 90, F4 stops at 8F, and F5 is never valid. I also check C1 and C2 with 7F or C0 after them, a stray continuation byte, a three-byte character cut by a space, and one cut at the end of the text. A file of only valid two-byte characters must not count as UTF-8, because with no character of three bytes or more there is too little evidence. The tolerance is one invalid line for each hundred lines and for each hundred wide characters. So 1/100/100 passes, 1/99/100 and 1/100/99 fail, and the same holds at two hundred. A character cut off at the end counts against that budget like a bad line. It passes with a hundred lines and fails with ninety-nine.

Two book-level cases need sharpening as well. 꿈 and 꿿 hold 0xBF, the last continuation byte, so I add them to the first UTF-8/UTF-16 book, where a top-of-range slip would show up as loss. The CP949 book meant to look like two-byte UTF-8 gets syllables whose UTF-8 readings are characters CP949 also has (징 as "¡", 째 as "°", 침 as "ħ"). That way the test really asks whether the detector resists a plausible mis-reading. I also add a file where a cut three-byte character is followed by a space. The space must still separate name from number, and the entry must come out as "\xEA\xB0:2".

The line count passed to `isUtf8` has to match how the loader counts lines. I count newlines and add one when the text does not end in one. The helper `book` builds files from invalid lines, wide characters and padding newlines, so each case reads as three numbers.

This goes with the byte-rule test for `utf8CharLength` at the same boundaries, and with the phone-list test for loss marks when entries are mended. The detector itself probably needs a look wherever these cases disagree with it.